Filling the scrollback from empty is slow and memory-hungry. Every line that scrolls off the screen keeps its own separately allocated cell storage, so a fresh terminal fed a large stream of plain text spends much of its time allocating, trimming and copying one line at a time, and the heap ends up with many small blocks. The steady-state case, where a full scrollback is recycled, is already tuned, but the cold case is not. Storing a line in the scrollback should be cheap and compact, especially for plain one-byte text, without changing what the scrollback shows.

Today each Row wraps a std::vector<Cell>, and scrollback lines are shaped in two places. trim_for_scrollback calls keep() with the stored shape and shrinks the vector when its capacity exceeds 2 * len + 32. push_screen_line has two paths. If the top line is not a repeated run and already fills most of its storage, it stays where it is and the recycled slot becomes the new screen row. Otherwise the line's cells are copied into the recycled row, shrunk and swapped in. Afterwards it prefetches the slots two and four lines ahead, because they sit far back in memory. All of that is tuned for a full ring. In a fresh terminal every scrolled line is new, so each one still costs a vector allocation or a shrink_to_fit, and the heap fills with line-sized blocks.

I plan to give the Terminal a CellArena, held as arena_ and created in the constructor, and to store scrollback rows as slices of it. push_screen_line becomes uniform. It swaps fresh and top first, then has the scrollback row copy the old screen row's st.len cells into the arena through store_in, then blanks the screen row with make_blank. The screen keeps its full-width storage, which is likely still in cache, so the capacity test and the prefetching are no longer needed. The swap goes first because the fill that follows reads the rows, and I don't want that read to stall behind the copy's pending stores. trim_for_scrollback also goes through store_in. Keeping per-line vectors with better shrinking would still mean one allocation per line, and that is the cost I'm trying to remove.

Scrollback rows of one-byte characters can be packed: a byte per cell plus runs of equal attributes. Because of that, Row can no longer expose a vector or hand out const Cell& references. Const operator[] and at_or_blank return by value, and cells(), stored_data() and keep() go away. Every caller in this file has to move to the new interface. The insert-character paths in put_char and the insert and delete ops use a raw data() pointer and size(). Since data() makes the row writable, an arena row gets its own block before anything writes to it, although screen rows never live in the arena anyway. resize and resize_main switch to Row::resize and Row::assign, and the reflow builds rows with the default constructor instead of Row(0). compact_extras_if_full can't index raw cells on a packed row any more, so the remapping moves into Row::remap_extras, which has to handle both packed and plain rows.

Lifetime needs care. Rows may outlive the arena, for example rows in main_ or alt_ that are destroyed after arena_, or copies held elsewhere. The block header records its owner, and once the arena is gone the last row out frees the block. Whether arena_ is declared before or after the row containers probably doesn't matter for correctness, but I should still check the declaration order.

Edge cases to cover: a repeated-run line where st.repeat is set, empty lines with len 0, lines with wide halves or non-byte characters that must not be packed, attribute runs beyond the packable limit, and the scrollback-limit path that returns early before this code runs.

Tests should check that scrollback text and attributes are the same after pushing plain, styled, wide, repeated and empty lines. They should check extras after compaction on packed rows, reflow on resize across packed rows, copying a packed row, and destroying the terminal while copied rows are still alive. A cold-feed benchmark from an empty terminal should measure the gain, and the heap measurement should count large mapped blocks too, since the arena's blocks may be mapped separately.